A damaged Cabrillo log opens exactly as read. Nothing splits rows that ran together, joins rows that broke apart, right-aligns the frequencies or warns about uneven row lengths. The toolbar and Edit-menu repair commands also do nothing. Opening a log should run these repairs and the length check. The repair commands should work as well, and undo should take back the last repair.

Today the main window keeps a plain copy of the rows in `undo_rows_` for undo. `SaveUndo` copies `rows_` into it, and `RestoreUndo` copies it back and disables undo through `SetUndoAvailable(bool)`. After the read, no passes run. The repair buttons and the `mnuColonDel`, `mnuTwinEdit` and `mnuDblDel` items have no handlers. A single flag cannot be the whole answer, because the menu item and the toolbar button can differ in availability, and because some repairs such as `ColonDel` take their own snapshot. So I move undo into an `UndoLines` member. The command receives it along with the rows. `ShowUndoAvailability` then reads the menu state and the button state separately from it.

Each repair runs through one helper. It shows a bar-only `WindowProgress` and runs the command. It closes the progress scope before calling `ShowRows` and refreshing the undo state. The two toolbar load passes set the status message and take a snapshot first. The row-length button only reads the rows: it informs when lengths are uneven and then opens the data check window, which is still a stub. The header gains `<functional>`, the progress header, the load passes header and the undo lines header. Tests should pin down several things. A damaged log opens repaired with the uneven-length box shown and undo enabled. One undo restores the unaligned rows and disables both undo controls. The menu colon deletion re-enables undo. The length check leaves the rows unchanged.